The test file for the shell's keys and settings also carries a test of the frame gate's cadence, which has nothing to do with keys or settings. That makes the file harder to read and ties the gate's behaviour to the wrong place. The file should cover shell keys and settings only, and the gate's cadence coverage should live with the gate itself.

At the end of this file, after the shell-keys volume test resets the settings path and g_Settings, sits FrameGate.KeepsItsCadenceWithoutCatchingUp. It pins several things. A default beat: due at 1000, not at 1014, then due at 1016, 1030, and not at 1044, so a late turn does not shift the beat. After a 5 s pause it gives one frame and restarts the beat from there. Wrap-around of the 32-bit clock near 0xFFFFFFF8 changes nothing. A fractional period of 150000 / 70 keeps its hundredths, giving 141 frames in 3000 ms and the next frame not due at 3019. None of this concerns shell keys, so I am taking the test out of this file so it holds only key and settings cases.

Before I delete it, I need to make sure the same properties are still pinned wherever the gate's tests belong, probably beside the gate's own code. The case that matters most is the fractional one, because rounding drift there is easy to reintroduce. The wrap-around case and the pause-without-catch-up case matter next. If that coverage is not already in place, I will move these assertions there unchanged rather than drop them. Nothing else in this file refers to FrameGate, so the remaining tests and the settings reset above stay as they are.